The LV2 bundle test reaches into a test-only host helper under tests/lv2 for its lilv world, URID map and bundle loading. The same hosting code is also wanted outside the tests. It also works out each parameter's port symbol from the parameter's display name. Meanwhile the turtle generator now writes symbols straight from the parameter table. The test should use the shared lilv host and read symbols from the same table the bundle is generated from. That keeps the check honest: a preset's port values are compared under the exact symbols the bundle declares.

Today the bundle test builds an lv2test::Bundle and a separate lv2test::UridMap. It passes the map to lilv_state_new_from_world by casting the data of the URID feature back to an LV2_URID_Map pointer. When it compares loaded presets against kFactoryPresets, it derives each symbol with parameterSymbol(kNamedParameters[i].name). The hosting helpers are moving to tools/LilvHost.h under the lilvhost namespace; the panel comparison test includes that header too. The turtle writer now quotes info.symbol directly. If the test kept deriving symbols from names, it would no longer be checking what the bundle actually contains. Any symbol that differed from its derived name would fail here for the wrong reason, or hide a real mismatch.

So I switch the include and the namespace and use lilvhost::Bundle. I take the URID map from the host's features object, which exposes it already typed through uridMap(), so the cast goes away. I construct lilvhost::HostFeatures with 0. I'm not certain what that argument stands for; it probably sizes or configures something the bundle test doesn't use, such as a block length. I should check the constructor before settling on 0. The symbol lookup becomes kNamedParameters[i].symbol, and the table becomes the single source of truth for both sides.

The rest of the test stays the same: it loads every preset resource, builds a state, emits port values into a map by symbol, and counts on non-floats showing up as NaN. What the test must pin down is that every factory preset has exactly one value per named parameter's table symbol, equal to the preset's stored value. Other users of lv2test, such as the panel test, already make the same migration, along with any build rule that listed the old header.